The game's windows show no icon of their own on the desktop, neither in the title bar nor in the task list. They should show the game's picture from the data folder, also on a window made anew after a screen-mode change. A missing or unreadable picture should be logged, not fatal.

Today the app side never gives the platform layer any icon, so every window it creates shows the desktop's default. The platform header now offers two routes: Window::set_icon for one existing window, and set_window_class_icon, which applies to every window made from then on. A screen-mode change probably recreates the window, so a per-window call would have to be repeated after each recreation. Setting it once at class level before the first window covers all of them, so I add set_game_window_icon, which loads "gui/icon" through data_path with ImageLib::ImageByName, format left to the image loader. The call site still needs a look: it must run before the first window is created.

For edge cases, a null image or one with zero or negative width or height gets a warning on app_warning_log and an early return, leaving the windows iconless. The pixel layout must match what the platform expects: 0xAARRGGBB, rows top to bottom, copied by the callee. I have not confirmed that the image library's pixels vector stores exactly that, so it needs checking. A test should pin down that a missing file logs and does not crash, and that a valid picture reaches the class with the right dimensions.